Several test files each carry their own way of overriding environment variables and making temporary folders, and they differ in quality. Some do not restore the previous value: LANG is simply unset afterwards, and PATH comes back as an empty string if it was unset before. The secure WebSocket test leaves a fixed-name folder in the temp directory on every run. Its certificate fixture also ties the trusted authority and the server certificate together. Tests should put the environment back exactly as it was, clean up their folders, and be able to issue certificates from a trusted authority as needed.

Today the secure WebSocket fixture defines a private ScopedEnvironment class that saves an environment variable, sets or unsets it, and restores it in its destructor. That class is correct, but it only exists in this file. Elsewhere the same job is done by hand with getenv and setenv. That code forgets cases: the ProcessScanner test unsets LANG instead of restoring it, and the opener test puts back an empty PATH when none was set. The fixture also builds a TestCertificates bundle for "localhost", points SSL_CERT_FILE at its authority file, and hands the whole bundle to FakeTLSFront. The untrusted-authority test creates "velmoria-no-authorities" under the temp directory and never removes it.

I want one shared scoped-environment helper that every test uses, plus the shared scratch folder helper that already exists in the test support code. I prefer that to copying the local class into each file, because the hand-written versions show how easily the restore step goes wrong. For certificates, I split the authority from what it issues. The fixture holds an authority, writes its PEM into a scratch folder, and points SSL_CERT_FILE at that file. The front then receives an identity issued for "localhost" instead of the whole bundle. This means FakeTLSFront's constructor has to take that issued identity and load its chain and key from it. Every other caller of the old constructor and of TestCertificates still needs a look.

Order matters in the fixture. Members are built in declaration order, so the authority and the scratch folder must come before the trust override that reads them, and the front comes after the authority. They are destroyed in reverse, so SSL_CERT_FILE is restored before the folder holding the PEM is deleted. In the untrusted-authority test, a nested override of SSL_CERT_FILE sits on top of the fixture's one. Because it is destroyed first, the fixture's value comes back before the fixture's own override restores the original. The "none.pem" path inside the empty scratch folder is deliberately missing, and SSL_CERT_DIR points at that empty folder.

The existing expectations should keep holding. A trusted localhost certificate connects, a certificate for another name is refused, and an authority outside the trust store reports serverCertificateHasUnknownRoot. Beyond that, a test should show that the environment helper restores a prior value and also restores an unset variable to unset. A test should also show that scratch folders are gone once their owner goes out of scope.